Both the got-focus and click handlers for the menu's keyboard shortcut buttons repeat the same preamble. It resolves the sender's button, selects and highlights it, pumps messages, then checks that the menu wasn't replaced while messages ran. The two copies can drift apart, and a fix to one might miss the other. Fold the shared behaviour into one place without changing what either handler does.

Right now btnShortcut_GotFocus and btnShortcut_Click each open with the same five steps. They call SenderButton to find n, set SelectedButton, call HighlightButton(n), call Application->ProcessMessages(), and then bail out unless IsButtonControl(Sender, n) still holds. That last check matters because pumping messages can let a load replace the menu mid-event, and the button index would then point at the new menu. The sequence is order-sensitive, and duplicating it invites a future edit to reorder or drop the re-check in only one handler. I'll pull it into a private member, SelectSenderButton(Sender, n). It returns false when SenderButton fails or when the control is no longer one of button n's, and it hands n back by reference so each handler keeps its own tail.

I'm not folding in anything past the re-check, because the handlers diverge there. GotFocus resets the picture's Tag to -1 and calls SetButtonState. Click launches non-picture buttons. The header needs the new declaration beside IsButtonControl. Behaviour should be identical. A test should pin two cases: a sender that maps to no button does nothing, and a menu replaced during ProcessMessages stops both handlers before they touch MenuRecord.Buttons[n].